The order-screen test suites (header, items, balance, full order) each build the same scaffolding by hand: a work directory, a test shell, a message recorder, a dozen company settings typed out field by field, and the same code to open, find widgets on, and tear down the order screen. The copies have started to differ in small ways, such as helper names for reading a label, and every new suite copies them again. I want the header tests to use the same shared scaffolding as the other order suites, with the cases themselves checking exactly what they check today.

Today the header test's Base fixture creates a test::ShellTeste in a test::WorkDir and owns a test::MessageRecorder, then sets ten Settings fields one by one: client price tables on, CPG on, the discount and preview numbers, company type "1", payment form "S" with form "100", seller "7" named "CARLOS", and the company CNPJ. The Cabecalho fixture on top of it keeps its own tela_, creates the TfrmCadPedidos lazily in abre, sets hojeCabecalho to kHoje, calls prepara and show, and in TearDown resets the screen, calls destroiTelaPedidos and puts bTruncaValores back to true. It also has w, texto and rotulo for finding widgets. The other order suites carry near-identical copies of all of this, and the settings block in particular is the same text repeated.

The shared pieces now live in ApoioPedido.h: test::BasePedido owns the shell, directory and recorder; test::ComTelaPedido layered over a fixture owns the screen and its lifecycle; test::configuraEmpresa sets the company from a few named options. I make Base derive from BasePedido, call its SetUp first, and describe this suite's company as per-client prices, payment form "100" and seller name "CARLOS". That replaces the long assignment list, so I have to confirm the helper's defaults give back the values this file relied on: the discount and preview numbers, company type, seller "7", the CNPJ, and that giving a payment form also turns the asked-payment-form flag on, as "S" did here. The balance suite's use with only a CNPJ and the comment about no payment form asked suggests the defaults are product prices and no payment form, so the explicit options here are what restore this suite's behaviour; I should still read configuraEmpresa to be sure.

Cabecalho becomes ComTelaPedido<Base>, so the generic template keeps Base's seed data and its chk and lookup helpers. I keep abre only to set hojeCabecalho before handing off to ComTelaPedido::abre. The order matters: the date must be on the screen before prepara runs, so tela() has to create the screen without preparing it. I keep a thin w whose template type defaults to QLineEdit, because almost every header field is looked up without a type; it just forwards to the shared w. The suite's own TearDown goes away since the shared one does the same reset, destroiTelaPedidos and bTruncaValores restore. tela_ stays reachable from the base, as several cases still call tela_->btnCancelar().

The shared label reader is called legenda, so rotulo disappears here and every label check switches to legenda. texto also comes from the base. I rename uniformly rather than keep a local alias, so the suites read the same. Two cases have a struct field named rotulo; that stays, since it is data, not the helper.

guarda_ remains a member of Cabecalho and is destroyed before the screen in the base; that reverses today, where it was declared before tela_ and so outlived it. It is worth a glance that nothing parented to guarda_ expects the screen to go first.

There is no new behaviour to pin down: the guard is that every existing Cabecalho and routine case still passes unchanged, including the keyboard-exit, search and tyre-search cases that depend on hojeCabecalho, the seller name "CARLOS" and the payment form "100". The suite-level tests that use only the plain TEST macro are untouched. The other order suites move to the same helpers alongside this, and BasePedido should provide dm() since those fixtures drop their own copies.